When a signal ends the process, the temporary-file cleanup already stops new files from being left behind. It does this by making any later request fail, though. A thread still at work, such as a load decoding pictures, then sees an error and may report a failure in a process that is only shutting down. A late request should instead leave no file behind and report no failure.

Today, after EndTempFiles, a NewTempFile comes back not ok and CreateTempFile returns an empty string. The test in a child process checks exactly that. It calls std::exit with the result of those checks, the earlier file being gone and the folder being empty. The failure meets the goal of leaving no file, but it turns into an error for whoever asked. That is probably a worker thread that then logs or shows a failed load while the process is only exiting. Since the process ends right after EndTempFiles, a late caller can simply wait for the end instead of failing. I am changing that contract in the header comment for EndTempFiles.

The test has to follow. Asking for a file on the main thread after EndTempFiles would now block forever. So I make the request from a detached thread, sleep 100 ms to give it time to reach the point where it waits, and then end with _exit, as a signal's exit would. I use _exit because std::exit would run static destructors while that thread is still blocked. The test then checks that the first file was made and the folder is empty. It no longer checks that the late request fails, because under the new contract it must not fail.